Page fetches are moving off Qt's network access manager onto a plain socket on the calling thread, which means this side must tell for itself when a reply is complete. Today the reply parser only knows Content-Length. Without chunked support, a chunked page on a kept-open connection never looks finished. Without knowing where the body starts, an interim "100 Continue" head cannot be skipped. The parser should report both, so such pages finish promptly and correctly.

Right now `Read` finds the end of the head, marks `headEnded`, and counts `bodyArrived` from a local `bodyStart`. Of the headers it looks only at Content-Length, and it keeps a value only when the number parses and is not negative. The socket reader I am writing needs two more facts from it. First, the offset where the body begins, so it can cut an interim 1xx head off the raw bytes and read again, and so it can start decoding chunks from the right place. Second, whether Transfer-Encoding names chunked. I'll expose `bodyStart` and `chunked` on `Reply` rather than having the caller re-scan the headers itself. That keeps header parsing in one spot.

When chunked is present, any Content-Length must not be trusted as the body length. So I reset `announced` to -1 after the loop, whatever order the headers came in. I match the encoding case-insensitively, by lowering the value and looking for "chunked".

Tests should cover these cases:
- a 100 Continue followed by a chunked 200 on a connection left open, both in one piece and in small pieces;
- chunk extensions;
- a Content-Length body on an open connection;
- a close before the last chunk, which must fail;
- a chunk size that is not hex, which must fail.